The display keeps two descriptions of every surface. One is the platform's surface info with its id, and the other is a graphics-local record copied from it for drawing. A recordOf helper keeps them in step, and release goes through the info copy. The font is also a bare array of thirteen integers, so callers write font[0] and font[1] and have to remember which index means height and which means width. I want one surface description shared by the platform and the display, and the font's height and width readable by name. The text tests and the other frame-reading tests should compile against that shape.

Today the display creates its back buffer through platform::video().createSurface into a platform::SurfaceInfo. It stores that in backBufferInfo_ and then copies pixels, width, height, pitch and bitsPerPixel into a graphics SurfaceRecord through recordOf. The conversion surface gets the same treatment with conversionInfo_ and conversion_. Release has to use the info copy because only that copy carries the id. The font is a std::array sized by kFontParameterCount, and the tests write style.font[1] = 6 to mean width. That works, but the index is a magic number and nothing ties it to height or width.

I will make one platform surface type, platform::Surface, that carries the id along with the pixel description and keeps row16. createSurface then fills backBuffer_ or conversion_ directly, and the duplicate members and recordOf go away. I considered keeping SurfaceRecord as a thin view over the info. That would still leave two types and a copy that can drift, and every test already reads the frame through backBuffer(), so a single type is the smaller surface area. For the font, a FontParameters struct with named height and width fields fits. It still offers get and set by index, so setFontParameter and fontParameter keep their indexed API for callers that pass a request index, and only the storage becomes named.

There are a few edge cases. releaseBackBuffer and detachWindow should test the id on the surface itself and then reset it to a default Surface. detachWindow should ask for the video only when something is actually held, because a display that was never opened or is already closed may have no backend. The window record has no pixels of its own, just size and depth, and it is still built field by field from the mode. Display::open must set font height 16 and width 8 through the named fields.

The text renderer header moves into platform/Text.h, so every includer needs updating. The tests change mechanically: the frame reads in the text test, the image resource test and the two other frame-reading fixtures take platform::Surface. The width and height checks in ReadsHeightAndWidthAsTheCellAndAverageWidth should pin the behaviour. Width 0 gives the natural line width, width 6 leaves it unchanged, and width 12 roughly doubles it, within sample.size(). Height 32 with width 0 should give a metrics height of 32. Opaque mode should still fill the cell with 0x07E0.